When the system's task counters move, a workspace scan re-reads the listing entry of every process that runs from a bundle, just to learn whether any of them quit. With 200 bundle processes that is 200 reads on every such scan, so the cost of catching a quit grows with the number of running apps. I want a scan to find out which bundle processes may have exited in one cheap look, whatever their number. Each bundle process should be registered once, when it is first seen, and no longer watched after it is forgotten. Launches and quits must be reported as they are today.

Today the process source offers entry(pid), which returns the listing entry of a pid whatever it names. The scanner calls it for every process in a bundle on each scan whose counters moved, and compares the result with the entry it remembered. The fake in this test counts those calls. The later scan without a listing therefore expects entries to be 200, one per bundle process. That number is exactly the cost I want to get rid of: it is linear in the bundle processes even when nothing about them changed.

I am replacing entry() on the source interface with follow(pid, entry), unfollow(pid) and mayHaveGone(). The scanner follows a bundle process once, when it reads it. It unfollows the process in forget(). On each scan it asks a single question: which followed pids may have exited. The real /proc source can then pin each followed process with a pidfd, up to a cap, and poll all of those descriptors at once. Past the cap, or without pidfds, it falls back to comparing entries. I prefer this to simply caching entries in the scanner, because the per-process reads are the problem itself. The contract is loose on purpose: the answer may name a pid that has not gone, but it must name every one that has. The scanner already re-probes a candidate, so a false alarm only costs a read.

The fake has to follow the new interface. It keeps its own map of followed pids to entries, guarded by the fake's mutex like the other calls. It counts follows and goneLooks instead of entries. mayHaveGone reports a pid when it is missing from processes_ or its entry differs from the one it was followed with. The old entry() also answered for thread pids through threadsOf_. That no longer matters, since only processes are followed. The Counts struct changes to match. The benchmark's counting source also drops entries in favour of goneLooks and follows, and its report in favour of goneLooks.

The test should pin down a few counts. After the first full scan, follows is 200, one for each process in a bundle, alongside the existing counts for executables, start times and Info.plists. On the later scan without a listing, goneLooks is exactly 1, whatever the number of bundle processes. On that same scan, follows is 1, for the new process only. Listings stay at 0 and Info.plists at 0 on that scan, as before.